The commissioning record page uses inline styles, but every answer gets the same fixed Content-Security-Policy, which has style-src 'self'. The browser therefore blocks the page's styling. A page that sends its own policy should keep it. All other answers should still get the default policy.

Right now AccessGuard::AddSecurityHeaders always appends one fixed Content-Security-Policy with style-src 'self', then the nosniff, frame-options and referrer headers. The new record endpoint in ApiRouter sets its own policy from recordPagePolicy(page), so that it can allow the page's inline styles. If the default is still appended, the answer carries two CSP headers. Browsers apply every policy they receive, so the stricter default would still block the styles. Replacing the page's policy would lose it completely. So I check whether response.headers already has a Content-Security-Policy entry, and I add the default only when it does not. I keep the check to the exact header name as the router writes it. A lookup that ignores case would be more general, but nothing here seems to need it. The other security headers stay unconditional.

I'll update the header comment to say an existing policy is kept. A test should check two things. An answer with no policy gets the default exactly once. An answer that already has one keeps that value and gets no second CSP header, while still getting X-Content-Type-Options, X-Frame-Options and Referrer-Policy.